Recordings in several container and codec pairs that we accept only play properly in FFmpeg. Other players, GStreamer for example, can disagree on the streams or the length, or stop before the end. A crash-safe mp4/mov shows the wrong length in its header. A .m2ts is not framed the way other readers expect. Sound from codecs with packets of varying length, such as Vorbis, drifts against the picture. VP9 or Vorbis in AVI is written even though other players cannot read it. Every pair we accept should give a file that other players read the same way FFmpeg does, and every other pair should fail at start.

Today every packet goes through av_interleaved_write_frame in two copies of the same code, one for video and one for audio. Audio is stamped as if every packet held m_audioFrameSize samples: the queue adds that amount to m_queuedAudioSamples for each packet, and writeAudioPacket sets pkt->duration from it. That is fine for codecs with fixed frames. Vorbis packets vary in length, so the timestamps drift and the sound ends up a different length from the picture. The encoding side will now put the real sample count into packet->duration. In writeAudio I take that value and fall back to m_audioFrameSize only when it is not positive. I keep it in a new duration field of Queued and use it for both the stamp and the audioWriteTs callback.

Crash-safe mp4/mov are fragmented, so libavformat writes the movie header at the start, before any length is known. Players that read the length from that header get nothing useful. In writeHeaderLocked, once the header is written, I flush the AVIO context so the header is really in the file. I then have a MovieDurations object find it at the recording path, and only if that works do I keep it. If it fails, I log a qDebug and leave the lengths as libavformat wrote them. I fold both packet writers into one writePacket, which records each stream's end (pts plus duration, in its own time base, as the maximum seen) in m_streamEnds, sized to nb_streams at header time. A fragment only reaches the file when it is complete, and it holds what came before the current packet. So I compare m_writer->size() before and after the write. When the size has changed, I rewrite the lengths from the ends as they stood before I update them with this packet. At close I write them once more, but only if the trailer succeeded, and then I drop the object.

For .m2ts I could let libavformat produce the framed packets itself. I would rather it write a plain transport stream, with mpegts_m2ts_mode forced to 0, and have an M2tsWriter wrap the file writer and do the framing. That way the framing is decided in our own code and does not depend on what libavformat infers. m2ts() limits this to local recordings whose container name is "m2ts" and which go through the mpegts muxer. Live outputs keep what they do now.

For the refused pairs, the codec table will drop AVI for VP9 and Vorbis, and WMV for VP9. containerTakesCodecs does not consult the table yet; it only applies libavformat's own checks plus ownRefusal. I add a step for recordings whose container is one of CodecTable::containers(). It looks up the preset's video codec, and the audio codec if there is an audio stream, and refuses with a reason if CodecTable::fits says no. Other containers and live outputs are still left to libavformat, because the table only speaks for the catalogue's containers.

Edge cases: writePacket reads pkt->stream_index and the end before the write, because libavformat may take over the packet. The index is bounds-checked before m_streamEnds is touched. The size check only runs when m_durations exists, so plain files pay nothing.

The container test should record every accepted pair for 2 s, or 5 s for ts/m2ts, since GStreamer finds no duration in very small transport streams. It should check that FFmpeg decodes the whole file and that the sound is as long as the picture. It should check that GStreamer sees the same streams and a duration within one frame, and plays to the end. Every pair the table rejects should still give -3 and leave no file.